When two runs of the program start within the same second, such as the self-replacing copy and the program it launches, both open the same log file name. The later one truncates and overwrites the earlier one's log. Each run needs a log file of its own. The program's log should also record the diagnostics the lower-level code prints, such as failed file opens.

Today CZtLog::Open builds the path from the folder plus MakeFileName(), a name based on the start time, and opens it with fopen in "wb" mode. A second run in the same second therefore truncates the first run's file. Using a finer timestamp would not rule out a collision. Instead I will create the file exclusively with open and O_CREAT | O_EXCL. On EEXIST I retry with a suffixed name: _2, then _3, and so on, up to a fixed limit. On any other error I stop, and the log stays silent as before.

For tests, Open gets a fileName parameter that defaults to MakeFileName(), so a test can force a collision. The test should check that a pre-existing file stays untouched and that two logs receive _2 and _3. When g_log itself opens, it registers a diagnostic sink, and Close unregisters it. A test should confirm that a failed MappedTextFile open lands in the run log and that nothing is written after Close.